When the first install cannot move the older product's data onto the new volume because it is full, the data stays behind and nothing tries the move again during normal runs. Every later run should retry, so the data arrives as soon as there is room.

Today the retry only happens when a caller checks IsMigrationPending itself and then calls MigrateService. That is what the test's later run does, so the test passes without exercising the real run path. A normal run goes through PreUpgrade, which only logs the source and target versions. The client then keeps running without its data. I want PreUpgrade to do the retry itself. I will put it in a small RetryPendingMigration helper with two guards: it returns early unless the per-user bin path exists and a migration is pending. When it does run, it has to stop the client first. It stops the service and also the one registered under "user_larkspan_path", so nothing holds the files during the move. PostUpgrade starts the client again afterwards.

In the test, the later run becomes a plain PreUpgrade call. I also install client "120" after the first Migrate, so the Velmora folder is no longer empty. The old check that it stays empty therefore has to change. It should now pin down that there is no "data" entry there, so no partial copy is left. It should also check that the folder holds only the client bundle, sized against Snapshot(app). The failure log count and the untouched source data are checked as before. Then, after the remount gives the volume more room, the next run should complete the move.